Several sources, including the stock-on-hand report tests, do not match the layout our formatter produces. Some lines run past the column limit. Trailing comments are padded with extra spaces. Long test-case initializers are packed several fields to a line. Continuation lines are aligned by hand in a way the formatter would move. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. These files should read exactly as the formatter leaves them, with no change in behaviour or test coverage.

Most of this test file is already in formatter style, but a few spots are hand-laid. In `OnHandSumsPerProductWithSafetyStock`, some `Case` initializers put the name, the input expression and the `plain` field list on one line and the expected rows on the next. The "a product range" case splits partway through its fields, with `plain` and the expected rows sharing the second line. In `OnHandRowsShowTheProduct`, the continuation of the `shownRows` field list is indented further than the open brace it belongs to. In `DistributionKeepsTheQuantityRange`, the `rows` member carries a trailing comment with three spaces before it. The `run(...)` call there is broken over two lines, although the assignment would fit on one.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The configuration appears to use a column limit of about 120 characters and one space before trailing comments. When a braced element list does not fit on a line, it appears to put each element on its own line. Short cases such as "an earlier date" or "a location" fit on one line and should stay as they are. Only the ones that overflow get one field per line. That means all four fields of the over-long cases, including the `with(...)` expressions and the `QString()` or `QStringLiteral` bounds in the distribution cases.

I could nudge each line by hand toward what looks right. However, the formatter would then probably disagree in small ways, and the next run would churn the file again. It is more reliable to run the formatter itself over the file and accept its output, so the result is exactly the fixed point the tool reaches. The same reasoning applies to the other sources with the same drift. These include the product browser's field list and category query, the purchase list window's trailing comments and the `proposeMainQuote` call, and the product window tests. The product window tests have over-long `EXPECT_DOUBLE_EQ` lines, a hand-aligned table of price cases, and a chained `qtest::Document` call that overflows. I will format them in the same pass so the tree is consistent as a whole.

The constraint is that nothing but whitespace and line breaks may move. The case tables are the risky part, because reflowing a brace list could merge or split elements if a brace is misplaced. So every name string, every `with(...)` argument, every expected row and their order must come out identical. The "colour and size" case is a good check here. It carries its own field list with `P03` and `P04` instead of `plain`, and that list must stay attached to that case. Comments keep their text; only the spacing before them changes. That includes the `P01|P05|P06|P02` note on `rows` and the explanatory comments in the other files.

No header, build file or production logic needs touching. Because no code behaviour changes, no other file has to be adjusted to match. Code that reads these tests or calls these windows sees the same tokens it did before.

No new test is warranted, since there is no behaviour to pin down. What matters is that the existing report tests, product window tests and the rest still build and still pass. A dry run of the formatter over these files should then report no further changes. That confirms the layout is stable and will not reappear as noise in later reviews.